Sockets in the program share their UDP port, so a card simulator can sit on one loopback address of the card port next to it. That sharing should only apply to a port someone actually asks for. When the system picks the port, for the link to a card or for a simulated card's server, that port must be theirs alone. Today a socket that shares its port may already hold the picked port. Then one card's answers can reach another program, and one program's traffic can block the other card.

The existing tests in this file pin down the sharing behaviour. A simulator bound to one loopback address on the program's port receives what is sent to that address. The program still gets its answers and whatever comes to its other addresses. A port it cannot have is reported with "不能打开UDP端口8453!" or the permission message. I believe the sharing option is set whether the requested port is fixed or zero. When it is zero, the system picks a port. On a system where reuse-address sockets may coincide, it can hand out a port that another sharing socket already holds. Nothing then stops two endpoints from splitting one port's traffic.

The obvious fix would be to stop sharing altogether, but that breaks the simulator-alongside-the-program case the file already guarantees. Another idea is to check the picked port after binding and retry, but that is racy and clumsy. I'd rather make the choice at bind time. A specific port keeps the sharing option. Port 0 binds without it, so the system's pick is exclusive. That needs to hold both for UdpLink::OpenToCard and for cardsim::UdpCardServer, and I'll have to look at where each of them sets the sharing hint.

The test has to reach below Qt. Its whole point is to act as a foreign sharing socket, so it uses a plain POSIX datagram socket with SO_REUSEADDR and tries to bind a given address and port. For the link opened to "127.0.0.1" with port 0, I check that the picked port is nonzero. Then I check that such a socket can bind it neither on INADDR_ANY nor on INADDR_LOOPBACK. For a simulated card server on "127.0.0.1" with port 0, I require that it is running and that its port cannot be taken on loopback.

One edge case is the wildcard. A sharing socket on INADDR_ANY would catch traffic for the link's port on every address, so the link case tests both addresses. The test closes its socket whether or not the bind succeeded, so a failing check leaves nothing held. I'll also extend the file's header comment to say that system-picked ports are never shared.